In headless mode the joystick subsystem is opened before every script run. A script that never touches joysticks still waits for device enumeration at startup. The joysticks should only be brought up when the script first asks about them, so scripts that don't use joysticks start without that delay.

Today CSdlJoystickHost just forwards JoyGetNumDevs and JoyGetPos to its CSdlJoysticks. The headless runner calls SdlJoysticks().Open() before the run, so enumeration happens whether or not the script ever queries a joystick. I can't simply drop the early Open. Without an opened subsystem the queries answer "no driver", and a script that does use joysticks would break. So the host itself should open the subsystem lazily. I'll give it an opt-in, OpenOnFirstQuery, and have both query methods call a helper. The helper clears the flag, then calls Open once.

This is only sound because the headless script runs on the main thread. A host whose script runs on another thread would be calling Open from that thread, so the opt-in stays off by default and only RunHeadless turns it on. Clearing the flag before Open means even a failed open isn't retried. A test should check three things: no open happens if the script never queries, exactly one open happens across repeated queries, and the first query returns results from the opened devices.